The command-line tool's user-facing messages are literal strings scattered across the argument parser, the top-level dispatcher, the file helpers and each command. Wording drifts, phrasing is hard to review as a whole, and translation or consistent rewording later would mean hunting through every file. I want every message the CLI prints, including errors, usage lines, option descriptions and the overview text, to come from one place. Output should read the same as today. The "exactly one positional argument" check, which several commands repeat in slightly different forms, should also behave the same way everywhere.

Today the parser builds its messages inline. The help, version and verbose option descriptions are QStringLiterals in the constructor. parse() concatenates "unknown option ", " needs a value" and " given more than once" around the spelled option name. usageError() formats "Try '%1 %2 --help' for more.", usage() prefixes "Usage: ", and cliWriteStdout reports "Cannot write to standard output: " plus strerror. The dispatcher, the design-file helpers (cannot read, not a design file, empty file, error code, wrong extension) and the data and design commands each carry their own literals. Nothing ties these together, so the tone and punctuation differ from one place to the next.

My plan is a single texts header under app/cli. Fixed strings become constants (HelpOption, VersionOption, VerboseOption, OutputNeeded, FirstRange, CountRange). Messages with parts become small functions taking the variable pieces: unknownOption, needsValue, givenTwice, tryHelp, usage, cannotWriteStdout, overviewHead, overviewFoot, unknownCommand, tryOverview, cannotRead, emptyIsNoDesign, notADesign, designRefused, wrongExtension and the rest. I choose functions over format strings with %1 placeholders so callers cannot get the argument order or count wrong. wrongExtension takes the output name, the suffix and the prepared list of names, and it decides between the "has no extension" and "cannot write .X files" forms itself. That keeps the whole sentence in one place. The list joining with " or ." and ", ." stays in cliExtensionProblem for now.

The positional check is the other piece. The design commands use a file-local onePositional that prints the usage error and returns an empty QString on failure. The data command repeats the same logic inline with its own "no data source given" and "unexpected argument: " strings. I am moving this onto CliParser as onePositional(what), returning std::optional<QString>. It reports noneGiven(what) when no argument is given, or unexpectedArgument on the second one, and callers return CliExit::Usage on nullopt. The optional also fixes an edge case in the old helper. A literal empty argument ("") was indistinguishable from failure, so the command exited with a usage status and printed no message at all. Now an empty string counts as the one argument and goes on to cliCheckDesignReadable or the data reader, which should give a real reason. I want to confirm those paths report an empty path sensibly. onePositional can stay const because usageError is const. It ignores usageError's return value, since the caller supplies the exit code.

While touching parse() I am dropping the braces around the single-statement help and version branches. I am also tidying helpText's concatenation and giving cliPrintVersion a named line variable. None of this changes behaviour. The version line itself is assembled from AppInfo pieces and is not prose, so I leave it out of the texts header.

Other places need updates too. The CliParser header needs the new member declaration. Every file that now uses the texts needs the include, and the design commands lose their local helper. The build probably needs the new header listed, and I should grep for any remaining QStringLiteral message text in the CLI sources so none is missed.

Tests should pin the exact stderr and stdout text for each path. That covers unknown option, missing value on the last argument, a value given twice, no positional, an extra positional, the unknown command with its overview hint, the usage and "Try ... --help" lines, the empty and non-design file messages, and the wrong-extension message in both forms. Each should also keep its exit code (Usage, Refused, CannotWrite). A case with an empty-string positional should check that a message now appears instead of a silent usage exit.